The two-sided chi-square test computes its lower and upper limits with two separate quantile calls, and each call builds the same table of df / 2 log-term sums. For large degrees of freedom this doubles the work and allocation. The table should be built once per test, and the stored limits must stay exactly the same doubles.

Right now evaluateAdjustmentTests calls ChiSquareQuantile twice, at alpha / 2 and at 1 - alpha / 2. Inside, each call constructs a LogTermSums(df) that depends only on df, so the second table is pure waste. My plan is to move the body into an internal chiSquareQuantileWith that takes the sums as a parameter. ChiSquareQuantile keeps its early return for out-of-range p or df < 1 before forming the table, then delegates. A new ChiSquareQuantiles(df, lowerP, upperP) builds the table once and calls the helper for both bounds. I prefer this to caching inside ChiSquareQuantile, because that would add state to functions the header describes as pure.

For df < 1 the pair returns its defaults of 1.0 and 1.0 without building a table. The helper still returns 1.0 for an invalid p, so a NaN or 1.5 bound matches the single-quantile result. The header comment about which functions allocate needs updating. A test should check over several df, including -1, 0 and 16771, and over several probability pairs including 0, 1, NaN and 1.5, that each bound is EXPECT_EQ to the matching single ChiSquareQuantile.